The proxy has three gaps in how it handles HTTP exchanges.

First, when a client sends its own "Connection: close", the proxy ignores it and keeps the connection open. This happens even when the header lists several tokens, such as "keep-alive, Close". Only "Proxy-Connection: close" ends the connection today.

Second, a server can send an unlimited run of 1xx interim responses to a single request. The proxy keeps every one of them in memory, and the final head gets one marker field per interim response.

Wanted outcome: the client's close is honoured. The number of interim responses passed on is capped, and exceeding the cap ends the exchange with a clear error. The final head carries a single marker.

Right now `start` sets `mustClose_` only from the proxy-specific header before it strips that header. The client's own Connection field is never consulted. On the response side, `processResponse` uses `firstValueIs`, which compares the whole first value and so misses a token list like "keep-alive, Close". For the request I want a helper that splits a comma-separated value, trims spaces and tabs, and compares each token ignoring case. It should run over every Connection field, because the header may be repeated. Setting `mustClose_` before `startMustClose_` is captured means the existing end-of-exchange logic closes the client connection with no further work.

For interim responses, `onResponseHead` pushes every 1xx head other than 101 into `continues_`. Later, one "X-Pemtrox-Received-Continue" field is added to the final head per stored head, and each raw size is summed into it. A server that never sends a final head therefore makes memory and the head grow without bound. I keep only three things: the count, the summed raw size, and the first status line. Once the incremented count exceeds `maxInterimResponses` (100), I fail with a new error kind whose description reads "More than 100 interim responses". The hundredth response is still forwarded and the hundred-and-first is refused. `mayRetry` currently refuses a retry when `continues_` is non-empty, so it has to test the count instead. A retry must stay impossible once anything has gone to the client.

`processResponse` mixes version checks, framing, decoding choice, head rewriting and close decisions into one long run of mutable locals. That makes each rule hard to follow and hard to test. I am moving that decision into a separate plan value, built from the versions, status, method, transparency, the request's close flag and the decode wish. The plan reports the body kind, the length, the decoding, whether output is chunked, and whether to close, and it produces the client head. It is built inside the existing try block, so a bad Content-Length still fails the exchange as before. To let the plan call `declaredLength` on the more general `Fields` type, that function's parameter type needs loosening. After this, `processResponse` only wires streams according to the plan. It still sets `responseBodyDecoded` when a decoder is applied, and it computes `bufferResponse_` from whether a source exists. That gives the same result as the old `hasBody` test, because a body-less response gets no source.

The request and response body loops are near copies of each other. I am folding them into one pump keyed by direction. It reads one piece, counts it, buffers and reports it, and then reads the next only after the write is accepted. Two differences must survive the merge. The request side counts with `requestCount_`, while the response side takes the counter stream's total. Only a response whose source is the raw counter turns an orderly peer close into end of body. End of stream then dispatches to `requestBodyEnded` or `endOfResponseBody`.

One companion concern is probably handled elsewhere: a server connection with stray bytes after a body-less response should not be reused. A socket query for unread input is being added for that, and I need to check where it is wired in.

Tests should pin down four things. A few 103s are all forwarded with exactly one marker. A flood of them yields exactly 100 forwarded and then a 503 carrying the limit message. Both "close" and "keep-alive, Close" from the client make the proxy close. The stray-bytes origin gets a fresh connection.